On the main window, many controls do nothing when pressed. The AQ type read and the single/common options, the AQ output, calibration, zero/full and AQ-as-DQ buttons, the buttons that open the AQ station and the auxiliary pages, the device-test and maintenance buttons (including the Profibus box), and the I/O test bench are all dead. Import-and-download and the production run also skip the AQ engineering-calibration write and the internal AI calibration write. Operators need every one of these to work as the panels define them, so a parameter download writes the full set.

Today `MainWindow` builds the zero/full, AQ type, MAC gateway, sensor, parameter, restore and clock panels, and `connectPanels` wires their controls. The AQ types section wires only `bt_WriteAQType`. Two places stand in for panels that do not exist yet. `parameterFiles_` gets an empty callback for the internal-calibration write and another for the AQ engineering-calibration write. The production run's calls struct sets `bt_AQAdjust_Click` and `Cmd_LeiCheck_Click` to `{}`. So an import-and-download queues nothing for those two writes, and the other controls listed above are inert.

The fix is to own four more panels in `MainWindow`: `AqOutputPanel`, `PageButtons`, `DeviceTestPanel` and `IoTestPanel`. They are built from `*form_` and `services_`. `PageButtons` also takes `windows_` and a function that enables or disables the form as a whole, which I give as a lambda over `form->setEnabled`. Declaration order matters because members are built in that order. I put `windowContext_` after `clock_`, then the four new panels, all ahead of `parameterFiles_` and `productionRun_`. That way the initializer list reads in declaration order, and the callbacks handed to those two point at panels declared before them. The lambdas capture `this` and run only later, but I still keep the order straight so the compiler does not warn about reordering. The empty callbacks then become calls to `deviceTest_.Cmd_LeiCheck_Click()` and `aqOutput_.bt_AQAdjust_Click()`. The header gets accessors for the new panels so tests can reach them.

Wiring follows the existing pattern. `onClick` is for buttons and `onSelected` is for the `OpAqSingle` and `OpAqUnion` options. I add `bt_ReadAQType` to the AQ type section. For the indexed control arrays (`bt_WriteOrOut`, `cmdDQ3`, `LightState`, `ComdIO`) I loop over the array size and pass each index to its handler as `int16_t`. The handlers take that type, and the loop keeps the count tied to the form rather than a constant. `btSlaveShow` is hidden in this edition but I wire it anyway; its handler stays. The ZigBee page has no control, so there is nothing to wire for it.

The Profibus box is the awkward one. It should act when a mouse button pressed on it is released, whichever button it is, and only after the box has taken its new value. A key that toggles it should not act. `toggled` and `clicked` both fire on the keyboard as well, and their timing relative to the state change is not what I want. So I install a small event filter, owned by the box, that watches for `MouseButtonRelease`. When the box is enabled, it posts `ckProfibus_MouseUp` through a zero-delay `QTimer::singleShot`, which runs after the box has processed the release and changed state. The filter passes the event on unchanged, so the box still behaves normally.

Edge cases: a release while the box is disabled must do nothing. That is why the filter checks the box's enabled state before posting rather than relying on Qt to swallow the event. A page whose window is not yet in the registry should only tell the operator so. That behaviour belongs to `PageButtons` itself, not to this wiring. The AQ options must change nothing when there are no AQ channels; that is the AQ type panel's logic, reached now through `onSelected`.

Tests should pin down a few things. The import-and-download order now starts with command 10, then the two zero/full passes: 34, 34 over the serial link and 18, 18 over the network. The common option leaves only the first type list usable across the AQ channels, while single makes every channel's list usable. The type read queues 39 even without AQ. A write made in common leaves the panel in common. It would also be worth a test that the Profibus box acts on a mouse release but not on a key toggle.